The model buttons on the module page do nothing when clicked. The ZK2412, ZK2018 and ZK2019 pages have one, and the ZK24XX/ZK3447 page has three, for the ZK2425, ZK2436 and ZK2447. Each should open the manual for its model inside the main window. The manual must be in the user's language: Dutch or French, using the PDFs shipped in the installation folder. While a manual is open, the type selector should be locked. A close button labelled "Sluiten" or "Fermer" should return the user to the module page. Users need the manual next to the configuration screen instead of hunting for the files.

Today `buildWindow` creates the module page `Frame11` and the editor frames, stacks them in the `work` layout, and puts `Command15` in the left column. Nothing wires `Frame11`'s `Command11`, `Command13`, `Command14` and `Command33` buttons to `Form1`, and `Command15` has no handler either. The page shows the buttons, but clicking them has no effect. There is also no place in the window where a document could be displayed.

For display I'll use the `Folivo` viewer widget. I create it once, name it "Folivo1" so tests and lookups can find it, and keep it hidden. I add it to the same `work` layout as the frames, so it takes their space when they are hidden. I prefer that over a separate dialog because the wanted behaviour is in-window, with `Command15` acting as the close button. It also fits how this form already switches the work area by showing and hiding frames.

The choice of file depends on three things: which button was pressed, the current `Combo1` entry, and the language. I'll keep that mapping out of `Form1`. A small `DocumentationPages::documentFor` holds a table of rows (button, type entry, model) and builds "model_NL.pdf" or "model_FR.pdf" through `InstallFolder::file`. For any language other than 1 or 2, or any combination it doesn't know, it returns an empty string. This way the mapping can be tested on its own. `openDocumentation` takes a plain int rather than the enum, so the header only needs the forward-declared `Folivo` and not the docpages header. The four click slots become one-line casts.

`openDocumentation` disables `Combo1`, since changing the type under an open manual would be confusing. It sets `Command15`'s text through `Lang::setText` and shows it. If the lookup yields a path, it shows the viewer, sets the path and calls `OpenPDF`. It then hides the module page, every editor frame, and `Frame1` and `Frame2`. An empty lookup therefore leaves a blank work area, but the close button is still there to get back. `Command15_Click` re-enables the combo, hides itself and the viewer, and shows `Frame1` and `Frame2`. It shows `Frame11` again only when `ModulePageShown == 1`. The buttons live on the module page, so the editor frames were probably already hidden when the manual opened. I still need to confirm that no editor frame should come back on close.

The header gains the `Folivo1` member, the five public slots and the private `openDocumentation`. The includes for `DocumentationPages` and `Folivo` go into this file. The build files probably need the new docpages source and a PDF-capable Qt module for the viewer, and I need to check that.

A test should copy the shipped ZK*.pdf files into a temporary install folder and set the language to NL, then FR. For each of the six rows, it picks the combo entry, clicks the named button on `Frame11`, and checks that `Folivo1->path()` is the install path plus the expected file. It then waits until the document status is Ready and the browser child is visible. It also checks that `Combo1` is disabled, that `Command15` is visible with "Sluiten" or "Fermer", and that `Frame1`, `Frame2` and `Frame11` are hidden. Clicking `Command15` should bring those back and hide the viewer.